When a user double-clicks column 11 or 12 of a bill line in the frame layout, the new line shows the product the search found straight away, by number and name. It is still saved with the old row's product, though. The saved line should carry the product it displays. Door-leaf bills should keep copying their glass sizes as they do now.

Today addLineLikeCurrent presses Return through Grid_Bill_key_down to make the new row, then copies columns 11 and 12 from the current row r. In the frame layout column 12 holds the line's product id. If the product search has already written a match into the new row during that key handling, the later copy of column 12 overwrites it with the old product. The number and name then show one product while the line saves another. I don't want to drop the copy of column 12 outright. When nothing is found at once and the list is left open, the new row should still carry the old product until the user picks one. The door-leaf layout also uses columns 11 and 12 for glass sizes, which must always be copied.

So I branch on kind(). I take the frame layout to be any kind other than "2". In that layout I copy column 12 only when the new row's cell is empty; otherwise I always copy it. Column 11 stays an unconditional copy. Tests should double-click both columns with and without a product numbered "厘". They should check column 12 against the found or old product id, and check that the door-leaf rows get 700 and 1800. They should also save the bill and reload it to confirm the stored 商品ID.